The graph tests overlap. This file has its own check that the screen paint fills the background and the shapes, even though the workbook's test already covers the screen's paint. The suite should test each behaviour in one place, so a regression fails once and stays quick to trace.

The output test file has a test, ScreenDrawingFillsTheBackgroundAndTheShapes. It shows the graph, paints it into a bitmap blanked with BLACKNESS through PaintInto, and checks three pixels: white at (5, 5), boxFill inside the box, and polygonFill at (300, 220). The screen's own paint is already checked in the workbook's test, so this one repeats it. I'm removing it, and the file then covers only the other outputs: memory bitmap, EMF, clipboard, printer, print preview and grey. The header comment currently lists "the screen's off-screen bitmap" first. I'll reword it to say the screen's paint lives in the workbook's test, so nobody adds the check back here.

I need to confirm that the workbook test really asserts the same background and fill colours before this one goes. ShowGraph and PaintInto are still used by the remaining tests, so the fixture stays as it is. Related pruning is happening in nearby files: a cursor test, a defaults test, a per-bit window test, and the text catalog setup replaced by graphtest::EnglishTexts. This file needs nothing more.